The path check that keeps components inside a folder lets through some names that Windows still treats as devices. These are COM0 and LPT0, COM or LPT followed by a superscript 1, 2 or 3, and CONIN$ and CONOUT$, in any letter case and with or without an extension. They should be refused on every system, just like CON or COM1, so that both builds accept the same paths. Look-alike names such as com10, conin or conout$x must still pass.

Right now is_device_name takes the text before the first dot and trims trailing spaces. It rejects anything that is not 3 or 4 bytes long, then matches CON, PRN, AUX and NUL, or COM/LPT followed by a digit from 1 to 9. That length gate is the reason CONIN$ (6 bytes), CONOUT$ (7 bytes) and COM followed by a UTF-8 superscript (5 bytes) can never match. The digit range also leaves out 0. I'll drop the length check. The fixed names become a small set that includes CONIN$ and CONOUT$. For COM and LPT I'll compare the suffix after the prefix exactly: either one byte from '0' to '9', or one of the two-byte sequences C2 B9, C2 B2, C2 B3. The upper() call only changes ASCII letters, I think, so the UTF-8 bytes come through unchanged and the exact compare is fine. I'll update the header comment and the comment above is_device_name to list the new names.

The tests need to cover both directions. The refused group gets COM0, lpt0.txt, a superscript inside a nested path (mods/COM¹.jar), mixed case such as Lpt³.log, config/CONIN$, conout$.txt, and "Conin$ .x", which exercises the space before the dot. The accepted list should move from com0 to com10 and add conin, conout$x and com followed by C2 B4. That last one shares the lead byte C2 but is not a superscript, so it confirms that only the exact three sequences are refused.